In the test file, the string that describes a fake descriptor is called `spec` both in the `FakeDescriptor` constructor and in the loop that builds the descriptor list. The string is one entry of the data-driven `descriptors` column, written as "name:kind". It should be named as such, so the test reads plainly and the name does not suggest some other kind of specification.

Right now `FakeDescriptor` takes a `QString` named `spec`. It splits it on ':' to get `name_` from the first section and `kind_` from everything after it. The data-driven test loops over `descriptors` with a variable also named `spec` and makes one fake per item. The logic is fine. Only the name is vague, because each value is simply one entry of the `descriptors` list. I will rename both to `entry`, keeping the constructor parameter and the loop variable in step so the two places read the same.

Behaviour must not change. The section calls, the `make_unique` construction and the pushes into `fakes` and `list` stay exactly as they are. This is a local rename, so no other code depends on the name, though other files may still use the word "spec" and could probably use a look for consistency. No new test is needed. The existing data rows should keep passing, and that confirms the parsing of name and kind is untouched.